When a folder scan covers a very large tree, such as a whole drive or a deep network share, the listing of movie files runs to the end with no chance to stop it. During that time the program only shows a wait cursor. Users need a way to end a scan partway, keep the files found so far, and see that the scan did not finish. Callers of the file listing therefore need to be able to check progress as it runs and end it early.

Today ListMovieFiles walks the tree depth first through ListFolder. For each folder it skips the folder if that folder's identity has already been entered. It then collects the folder's own movie files and its subfolders, and recurses into each subfolder until kMaxFolderDepth is passed. The Lister struct carries the file system, the format choice, the unreadable list, the set of entered identities and the files found. Nothing in it lets the caller look in while the walk runs, and nothing lets the caller stop it.

I plan to pass an optional std::function<bool(std::size_t)> into ListMovieFiles, with an empty default so existing callers keep compiling. Lister holds it by reference. After a folder's own files are gathered, and before its subfolders are entered, I call it with the running count of files. If it returns false, I set a stopped flag and return. Each ListFolder checks that flag at entry, next to the depth check, so the sibling and ancestor loops that are still pending unwind without listing any more. Using a flag rather than an exception keeps the files gathered so far, and the caller needs those. Asking once per folder instead of once per file keeps the callback cheap. It also means a stop always falls on a folder boundary, so a partial result still follows listing order.

Edge cases: an empty function must behave exactly as before. A folder that cannot be listed should probably not trigger the callback, and the unreadable and already-entered paths need a look on that point. The caller side, meaning the scan that now returns whether it finished and the note shown after a stopped scan, has to be wired up separately. Tests should pin down that returning false after the first folder yields only that folder's files, that no later sibling is entered, and that the count passed to the callback grows as folders are listed.